The main menu tests play their scripts against a quiz set that has only its database, with no icon file beside it. Without icons the program shows a message box before the opening box, so every scripted run starts from the wrong screen. The tests should start from the opening box, as a real set would.

Today the `Play` helper in the `MainMenu` fixture writes only QUIZ.MWD and the script into the temporary directory, then runs the binary on "QUIZ". A set normally comes with its icons. When QUIZ.MWI is missing, the program puts up a message box ahead of the opening box. That shifts every script's keystrokes and every shot against its golden, so the tests exercise the error path instead of the menu. The fix belongs in the fixture rather than in each script: `Play` should always write an icon file next to the database.

I only need the smallest valid icon file. It holds the count as two bytes, 1 and 0, then one 16 × 16 icon in four planes. That is 128 bytes, which I fill with 0xFF so the icon is plain. The byte order of the count still needs checking against the reader; I am assuming it is low byte first. A helper `OneIcon` keeps this out of `Play`. The tests should then confirm that the first shot is the opening box with no message box before it. Goldens taken while the message box was showing would probably need a look.